Two instances of the updater can start at nearly the same moment, and one's clearing of staged-download leftovers can race with the other's creation of a new staged file. Today the newly made file can be removed, or its name given to another file, in the window before it is locked, and the maker then writes a package into a file nobody can find. The cleanup can also remove a file it never checked, and a directory read that fails partway through can throw instead of ending quietly. Both sides should stay correct under any interleaving, and the tests should prove it.

Right now `StagedFile::create` calls `mkostemp` and then `flock` with `LOCK_EX | LOCK_NB`, assuming that nobody else can have the fresh file open, so the lock must be ours at once. That assumption is wrong when another instance runs `remove_leftovers` over the same directory. Between the two calls, the other instance sees an unlocked file with our prefix. It may lock and unlink it. It may be holding the lock while it removes it, in which case our `flock` fails with `EWOULDBLOCK`, which we treat today as a hard error. Or the name may end up on a different file. In every case we would end up holding a descriptor whose path no longer leads to what we write.

The fix I want in `create` is a retry. After locking, compare `fstat` of the descriptor with `lstat` of the path by device and inode. If the lock was taken and the name still matches, keep the file. If the lock would block, or the name has gone or points elsewhere, close the descriptor and make a new file. I must not unlink the old name in that case, because it belongs to whichever instance holds the lock or has already replaced it. Any other `flock` error stays fatal, as it is today. The attempts are bounded (`create_attempts`), with a message saying each new file was removed as soon as it was made, so a directory someone keeps clearing cannot loop forever. A retry is better than a lock file for the whole directory, because the per-file lock already carries the meaning we need.

`remove_leftovers` needs the matching discipline: lock first, then check that the name still refers to the locked file, then unlink. Probably it should also re-check identity right before the unlink, so that a name handed to a newer file in the meantime is left alone. The walk itself currently uses a range-for over `directory_iterator`, and the range-for's increment throws on a read error. I'll step it with `increment(error)` and stop on the first error, keeping the count of what was already removed.

To test these windows deterministically I'll thread an `Interleaving` with `before_lock` and `before_unlink` callbacks through both functions, so a test can act in the gap. The first test, a table of cases, has the first made file removed as a leftover, locked by a simulated removal that is still under way, or replaced by another file via rename. It then asserts that exactly two files were made and the staged path is the second. It also checks that the data appended reaches that name and that a later cleanup finds the expected number of unlocked leftovers. That is 0 when the first file was already removed, and 1 when an unlocked file remains under the old name. Afterwards only the staged file remains in the directory.

The second test renames a newer file over a checked leftover inside `before_unlink` and expects nothing to be removed and the newer contents to survive. The third is harder: making `readdir` fail. From the hook I'll find the walk's own descriptor for the directory through `/proc/self/fd` and `dup2` `/dev/null` over it. Reading a device as a directory fails even for root. I'll create a hundred extra files so the iterator certainly has to read again after the first unlink. The test asserts that the descriptor was indeed replaced, that nothing throws, and that exactly the one leftover is gone.

The tests need `<functional>`, `<optional>`, `<sys/file.h>`, and the platform `Descriptor` wrapper for the descriptors they hold.